Selector windows cannot be saved or reset properly today. Saving or reverting one treats its ":" name like an ordinary file name. Selectors need to save to their own selector file and to reset to factory defaults. The code that does this needs a reliable way to get the selector's number from the window's name.

Right now the name helpers only have IsSelectorName, which just checks for a leading ':'. Nothing turns ":1fF" back into its number. The new SaveSelector and ResetSelector paths in TScoreDocument need that number to find host.SelectorFilePath, so I'm adding SelectorNumberOf, which parses exactly three hex digits after the colon. I'm using std::from_chars with base 16 over a fixed span of three characters. It returns -1 if the parse fails or stops early. from_chars would accept a leading '-', so I reject that explicitly. Names shorter than four characters also give -1, which keeps the read within the string.

The test here should pin down the edge cases. Mixed case parses, so ":1fF" gives 0x1ff. Too few digits, a non-hex digit inside, a minus sign, ordinary file names and the empty string all give -1. Extra characters after the three digits are ignored, so ":abcd" gives 0xabc. Callers must guard against -1 before building a file path.